When the target already has a table, the copy can only replace it, leave it alone, or add the source rows whose key it lacks. Nothing brings an existing table up to date by its key. A user re-running a copy against a target that has drifted needs that as a choice (the command takes it as --sync), in both the command-line tool and the interactive run.

Today the OnTarget enum offers Absent, Replace, Keep, Resume and Part. TableCopier::copyTable sends Resume to resumeTable. Resume only adds rows that are missing, so rows that changed at the source stay stale on the target. I am adding a Sync value and taking it through its own path rather than the one Resume takes. Stretching Resume instead would quietly change what --resume means. The header comment listing the modes gets "sync" too. copyTable dispatches Sync to a syncTable routine. In TransferRun::decide, a set sync option wins over resume. In CommandRun::copyTable, sync comes before resume and part, and unlike those two it is not gated on changes.

A synced table keeps the target's spelling, the same as Resume and Part. makeForeignKeys must not treat a synced table as freshly created. It probably should rely on a rowsUnchanged figure that syncTable sets, which still needs checking. Tests should pin down that sync wins over resume, that the target name is kept, and that no foreign keys are remade for a synced table.